The kernel's debug logs dump whole card and kernel responses as raw hex. That writes PANs, track 2 data and PIN blocks into the logs in clear. Keep the dumps readable as TLV, but mask cardholder values wherever they sit, including inside nested templates.

Today direct_contactless_payment and contactless_payment pass the kernel output through LX2_DEBUG_HEX with unsigned(n). That prints every byte as-is. The same thing happens for the DEK answer in ProcessM::state_kernel. lx2_mask_value can already hide a single sensitive value, but nothing applies it to a whole encoding. Masking just the outer level is not enough, because a PAN can sit two templates deep. The fix is a walker that follows constructed tags and masks each primitive value by its tag name.

Bytes that do not parse must not leak, so a template with unreadable content gets hidden whole. A cut-short or malformed trailer shows only its byte count. The edge cases are 00 filler, tags longer than four bytes, length forms over four bytes, lengths that run past the buffer, and a nesting-depth cap. I also switch call sites to std::size_t. Mcl's card-response dump goes down to tag and length only. Tests should pin the exact masked output for each of these shapes, and run every exact-size prefix under the sanitizer to check that no read goes past the buffer and the PAN never appears.